The zip mounter fuzzer only checks that an entry's bytes hang together with themselves. A full read is held to be no longer than the declared size, and re-reads after seeks must match the first pass. A stream that returns the wrong bytes, for example a bad inflate, the wrong data offset, or stored data taken from the wrong place, still passes as long as it is consistent. The harness should check what each entry reads as against an independent decoding of the same archive bytes, so that content bugs in the mounter's stream are caught, not just inconsistency.

Today exerciseEntry opens an RKVfsZipStream for a path and takes the entry's uncompressedSize. It reads up to kReadLimit through readUpTo and only requires that the result be no longer than that size. Everything after that is self-comparison: seeking and reading again must give what the first pass gave. Nothing ties the bytes to what the archive actually contains, so a stream that decodes garbage consistently would never trip the fuzzer.

I want an oracle that does not share code with the mounter's stream. The simplest one I can build is from the raw input. The fuzz data is the archive file, and the entry records localHeaderOffset, compressionMethod, compressedSize and uncompressedSize. From those I can find the data start myself: the 30-byte local header plus the name and extra lengths stored as little-endian 16-bit fields at offsets 26 and 28. A stored entry is then a substring. A deflated entry goes through zlib's raw inflate (window bits -15) in one Z_FINISH call into a buffer sized to the smaller of uncompressedSize and kReadLimit. One-shot inflate is deliberately different from the streaming path, which is the point. What zlib produces before it stops, whether it finishes, errors or runs out of output, is the expected text.

The reference needs the original bytes, so walk and exerciseEntry have to carry them down. I pass a std::string built from data and size at the walk call in LLVMFuzzerTestOneInput. That is cheap enough per input, and it is cleaner than a global. The old size check becomes redundant once I require equality with the reference, because the reference is already capped at uncompressedSize.

Edge cases matter because the input is adversarial. The local header offset is only trusted for entries whose stream opened. I assume the mounter validated it then, so I REQUIRE that the 30 header bytes fit, and if that fires it is a real finding. Name and extra lengths can push the start past the end, so I clamp it, and substr clamps the length too. The compressed slice is bounded by substr in the same way. When the limit is zero I skip inflate so I never hand zlib an empty output buffer. I also leave the inflate return value unchecked, since a corrupt stream should simply yield whatever came out before the error. That only holds if the mounter's stream also stops at that point rather than failing differently, and the fuzzer will tell me if not. I should also check whether the mounter handles methods other than stored and deflate. Anything not stored is inflated here, so that assumption needs a look.

One more thing has to change. readUpTo currently asks for a full kPiece every time, even when fewer bytes remain before the limit. So it can overshoot kReadLimit, and the comparison against a reference capped at kReadLimit would then fail spuriously. I cap each request at the remaining amount and require the count not to exceed the request, which also tightens the bound on what Read may return.

The build needs zlib linked into the fuzz target. The top comment should say that entries are now checked against zlib's one-shot decoding. What this pins down is that for every entry that opens, the first full read equals the stored bytes or the zlib-inflated bytes, truncated to the declared size and the read limit. The existing seek and push-back checks then extend that correctness to the other access paths.